The read cache sets up a slot for a basket in two places: the normal fetch path and the path that takes over first-cluster read-ahead requests. Each place hands out a slot for a branch and then fills in the basket index, the expected entry count, the held bytes and the decode-ahead flag by hand. The two copies match today but could drift apart, for example if one forgets a field or counts entries differently. I want one place that gives back a slot already set up for a given basket, so both paths handle slots the same way.

Right now `acquire(branch)` only hands out a slot: it takes one from the branch's free list, or makes a new one, appends it to `slots_`, and sets its branch. The caller does the rest. In `fetch_wanted` and in `adopt`, the caller looks up the `BranchInfo` and sets `basket`. It computes `expected_entries` as `basket_entry[i + 1] - basket_entry[i]` and copies `held_bytes` and `decode_ahead`. So the same five lines appear twice. The only real difference is where the values come from: a `Want` in one path, a `FirstClusterAhead::Basket` in the other.

I will widen `acquire` to take the basket, the held bytes and the decode-ahead flag, and have it fill the slot before returning it. The caller could instead use a separate helper that fills in a slot. But `acquire` is the only way a slot gets handed out, and its result is always set up right away, so combining the two steps leaves no gap where a half-set slot can be seen. Inside, I will restructure the function so both branches meet at the setup step. New slots come from `slots_.emplace_back(...).get()` with their branch set. Reused slots come from `free.back()` and are then popped. The `branch` field stays set only for new slots. Reused slots come from that branch's own free list, so their branch already matches. The declaration in the header changes too, with a short comment.

What the callers do after `acquire` stays as it is. `fetch_wanted` still resizes `record.raw` to `basket_bytes[i]` and queues the range. `adopt` still swaps in the prepared raw buffer, adds to `held_bytes_`, and pushes the slot onto the batch. There is a small edge worth care: the `static_cast<size_t>(basket) + 1` index assumes the basket is valid. The old code assumed the same.

A test should check that slots from both paths carry the right `basket`, `expected_entries`, `held_bytes` and `decode_ahead`. It should cover both a new slot and one reused from the free list, and check that a reused slot's old values are fully overwritten.